The C++ sources mix two brace styles. Most function, struct, namespace and control-flow braces sit on their own line, while some lines run well past the width the rest of the code keeps to. New code and reviews keep drifting between styles, and diffs fill up with whitespace noise. We want the whole tree, including the IPC benchmark that compares get_config with send_command, reformatted to one consistent style: opening braces on the same line and long lines wrapped to the agreed width. Behaviour and output must not change, and the result should be something the formatter reproduces exactly.

The benchmark opens the engine side of the channel with KSAL_IPC_init_ex on nodes 15 and 14, using engine_side as the callback. It builds a JSON configuration of roughly 100 KiB in make_config and reaches the bridge through facade_access, which only re-exposes oem_vorn_device_ipc::Impl. It then times get_config round trips against send_command round trips with measure and prints three lines: the counts and rates for each call, and their ratio. Nothing in it is wrong functionally. The problem is layout. Every brace for namespace, function, struct, loop and if sits on its own line, and several lines are too long: the engine_side signature and the three printf calls.

The same Allman layout runs through the other sources I'm touching: the engine simulator's event class and message_name switch, the cross-process IPC test, and the socket transport with read_all and write_all. So this isn't a one-file cleanup. The project's formatting rules need to change so that braces attach to the line that opens the block, and every file has to be rerun through the formatter in one pass. Hand-editing this one file would only start a new drift.

I could keep the existing style and just wrap the long lines. But the codebase already leans toward attached braces in newer pieces, and settling on a single machine-enforced style is the point of the exercise. Running the formatter is also safer than editing by hand, because it only moves whitespace and line breaks.

Several constructs need checking after the run. The first is argument wrapping. The engine_side and callback parameter lists should continue aligned under the open parenthesis. In the third printf the format string is itself too long to share a line with the call, so the formatter should break right after the open parenthesis and put the string and the ratio expression on their own indented lines. I must not split that string literal, because splitting it would change nothing at runtime but would make the message harder to search for. Elsewhere, the short case-and-return pairs in message_name become two lines each, and the if/else chain in read_all becomes a cuddled "} else if". In the test file, start_peer's return type moves onto its own line. All of these are acceptable forms, as long as the token stream stays identical.

Beyond the sources, the formatter configuration itself has to change. Whatever check enforces formatting should probably be rerun afterwards to confirm the tree is clean. I still need to look at whether any generated or vendored code sits under the same glob and should be excluded.

For verification, the build must succeed with no new warnings. The IPC tests, including ResultAndReplyBytesComeBackForEveryPayloadSize, must pass unchanged. The benchmark must still exit 1 when either side of the channel can't be opened, exit 2 when a round fails, and print the same three lines with the same format specifiers. Formatting each file a second time should produce no further changes, which pins down that the configuration is stable.